The per-item prices in the shopping list should follow the same locale as the total in the info label. Today the total uses the current locale's grouping and decimal separator, but the price cells may not. Prices need to format consistently, with grouping for thousands and two decimals, and zero prices should stay blank. This behaviour should be testable under a chosen locale.

In TForm1::ShowDatas the total label is built with QLocale().toString(total, 'f', 2), while each row's price cell comes from formatPrice(preis). I want one locale to drive both. So I'll have formatPrice take the locale as a parameter, create a single const QLocale in ShowDatas, and pass it to every row and to the label. Keeping a default locale in one place also lets tests use an explicit German or US locale without touching the process-wide default. Any other callers of formatPrice probably need the extra argument too, and I still need to check for them.

The test should fix the edge cases with data rows. Zero shows as an empty string, and so does a value that rounds to zero, such as 0.004. Prices round to the nearest cent (1.006 gives "1,01"). Grouping applies to thousands and millions, a negative sign is kept, and en_US shows "1,234.50". That last row makes sure the separators come from the locale and are not hard-coded.